Kestrel can be kept from starting by things that are not Kestrel. Today a second start gives up if any window carries Kestrel's main window title, or if any program holds Kestrel's single-instance mutex name. A look-alike window or a foreign program could stop it from running at all. Kestrel should refuse to start only when a real running copy of itself exists. It should still tolerate two copies starting at the same moment.

Right now ActivatePreviousInstance looks up the running copy with FindWindowW on the exact title text::kMainWindowTitle. Any window with that title counts, including one from another program. SingleInstanceLock::Claim creates the named mutex. If the name already exists, it waits in steps for the owner's window to appear or for the name to be freed. If neither happens within the patience, it returns false, so a program that just squats on the name blocks Kestrel forever.

I'll add FindRunningKestrel. It enumerates top-level windows of kMainWindowClass and accepts one only if the owning process runs this same executable, or one with the same file name, compared ignoring case. ActivatePreviousInstance uses it. When the patience runs out with no window, Claim returns true, because a held name with no Kestrel window means some other program took it.

The test must show several things. A held name alone no longer stops the start. Claim still waits roughly the patience first, about 250 ms of a 300 ms budget, which covers a copy starting at the same moment. The name is free once the first copy ends. A STATIC window titled with Kestrel's title is not found and does not block. The case of Kestrel's class inside a differently named program probably belongs in a black-box test. The header comments describing title-based lookup also need updating.